In the week view's all-day row, each day cell labels its day (for example "Mon 3"), and today's label should be in the accent colour while the other days use the normal text colour. This colour is not reliable: after a theme switch a label can keep the old colour, and style handling can override it. Also, the tint that marks today's cell does not show behind the event card area, because that area paints its own background. Today's label should always paint in the current theme's accent, other labels in the current text colour, and today's tint should cover the whole cell.

Today, AllDayCell colours its label through the palette. applyLabelLook sets an 11 px Medium font, writes accent or text into the label palette's WindowText role, and is called from the constructor and from setDay. Since setting that palette fires a PaletteChange of its own, the cell overrides changeEvent and reapplies the look on PaletteChange. It uses an m_applying flag to stop the reapply from recursing.

The weak point is that the colour is copied into the palette once and then depends on events to refresh it. It refreshes only when a PaletteChange reaches the cell itself. Whether a theme switch always produces one there, in the right order relative to ThemeColors::current() being updated, is not something I want to depend on. A style sheet on "allDayCellLabel" may also override the palette role. Either way the label can show a stale colour.

The simplest robust fix is to make the colour a paint-time decision. I plan to add a small QLabel subclass, DayLabel, local to the file. It sets plain text and the 11 px Medium font once in its constructor and keeps a today flag. Its paintEvent reads ThemeColors::current() on every paint and draws the text centred on a single line, elided on the right to the widget width. Now a theme change only needs a repaint, not palette surgery. changeEvent, applyLabelLook and m_applying can all go, from both the source and the header. setDay just calls setToday on the label, which triggers update(). m_label stays declared as QLabel*, so I cast it where I call setToday. That is fine because the constructor always creates a DayLabel.

I also considered a style sheet with a dynamic "today" property. I rejected it: it needs re-polishing on every change and still would not follow ThemeColors without extra plumbing. The custom paint keeps one source of truth. Because I draw the text myself, the alignment set on the label no longer affects painting. It is harmless, but the centring now comes from drawText. Eliding matters because narrow columns could otherwise clip the text mid-glyph.

Separately, the today tint drawn in AllDayCell::paintEvent is hidden under the scroll area. QScrollArea::setWidget turns on autoFillBackground for the content widget, so I switch it off on content right after setWidget. It has to come after that call, or setWidget would switch it back on. The scroll area's viewport may need a look too if the tint still does not show through.

The existing test compares the label palette's WindowText against the accent and text colours. That stops meaning anything once the colour lives only in the painter. The test should grab each label, collect its pixel colours without alpha, and assert two things: today's label contains the accent colour, and a non-today cell's label does not. Checking the text colour directly is less reliable because anti-aliasing blends it with the background, but the absence of the accent in other cells is a solid check. A further test could switch the theme and confirm the grabbed ink follows it without any palette event.